Buttons refuse every click in a program that simply draws slowly. Today any gap of more than 0.2 s between two frames counts as a stall, so a program running steadily at, say, four frames a second has every click made between its frames thrown away as "made while the program was stalled." A stall should be judged against the program's own typical frame time. A steady slow program should keep its clicks, while a real hitch, such as a scene loading or the machine freezing, is still caught at any pace. The refusal message in the console should also say what the click was judged by, so a real refusal can be told apart from a misjudged one.

Right now `update()` restarts the freeze timer and records `mStallStart`/`mStallEnd` whenever `mFreezeTimer.timeElapsed()` exceeds the fixed `kFreezeThresholdMicroseconds` of 200000. `madeDuringFreeze` uses the same constant for the gap still open since `mLastFrameAt`. Nothing about the program's actual pace enters the decision. A program whose frames are 250 ms apart therefore has every gap flagged, and `KaButtonLayout::onMouseLeftUp` swallows every click. Its log line says only that a stalled click was refused, which gives no clue that the "stall" was just an ordinary frame.

I want the threshold to follow the pace. I'll keep the last 15 frame gaps in a ring and take their median as the pace. The threshold becomes the larger of 0.2 s and four times that pace, so fast programs keep exactly today's 0.2 s floor, because four 16.7 ms frames is well under it. I pick the median over a mean because one long hitch would drag a mean upward and quietly loosen the detector. A bare raise of the constant would miss hitches in fast programs and still fail programs slower than the new value. Until five gaps are known, `framePace()` returns 0 and the floor alone applies, since a couple of samples are not a pace.

Several details matter for getting this right. The gap is judged against the threshold computed before it goes into the ring, so a stall cannot excuse itself. I also store the gap clamped to that threshold, so one very long stall adds at most a threshold-sized sample rather than a huge one. The time from initialization to the first frame is not a frame gap, so I only record gaps once `mFramesRunning` is set. `restartFrameTimes()` must clear the ring count and index, and also the stored stall details. The median is taken with `nth_element` on a copy, so `framePace()` stays const; with an even count it picks the upper middle element. The open-gap branch of `madeDuringFreeze` has to use the same `stallThreshold()` that `update()` will apply. Otherwise a click could be refused when it is handed over and then judged differently once the frame runs. It keeps returning false before frames start and for clicks made before the last frame.

For the console, `madeDuringFreeze` will fill a `Stall` with four values: the gap (up to now if it is still open), the pace, the threshold, and how long before the gap's end, or now, the click was made. `setMouseLeft` stores it on the slot. A press overwrites it. A release writes it only when the press was not itself made during a freeze, so the stall that matters most is the one kept. `clickStall()` exposes it, and the button's refusal message prints these values in milliseconds. The header comments about the 0.2 s rule need rewording as well.

One subtlety: when the closed stall window is recorded, I save `framePace()` and the threshold as they stood at that moment. That way, a later query reports what the click was actually judged by, even after more gaps have moved the pace.

Tests should pin down two things. First, steady paces from 16667 µs up to 500000 µs, including 199999 and 200001 around the floor, refuse no clicks anywhere in the gap, whether they are read before or after the closing frame, and `timeFromLastFreez` keeps growing across them. Second, before a pace is known, 250 ms gaps are stalls, every click is refused both before and after its frame, and the reported pace is 0.